The calibration screens draw their own Save, certificate and actual-value open/close pictures, and they give Save and the certificate a hand-made greyed look when disabled. The library, the designer and the main toolbar now take their shared pictures from the main window's image lists. The calibration copies therefore no longer match what the rest of the program shows for the same action. The calibration screens should use those same shared pictures, including their disabled look, so that one action has one picture everywhere and a change to it is made in one place only.

Right now `draw` in this file paints many keys by hand. Among them are "Save" and "Save_Disabled" (a diskette), "Cert" and "Cert_Disabled" (a certificate page with lines, a ribbon and a seal), and "Actual_Open" and "Actual_Close" (a target with an offset arrow, plus a red stop bar for the closed form). `calIcon` builds a `QIcon` from `picture(key, size, false)` for the Normal mode. For the Disabled mode it special-cases two keys: "Save" gets the "Save_Disabled" drawing and "Cert" gets "Cert_Disabled", both drawn with `grey` false. Every other key gets `picture(key, size, true)`.

These pictures are meant to be the same ones the main window's image lists hold. The library's `picture(Picture::Save)` now takes "Save" from the enabled image list. The main toolbar now sets its button pictures from those lists too. Keeping a private diskette here means the calibration screens show a different Save from the library. The certificate and actual-value pictures fall into the same group of shared images. So I'm deleting the Save, Cert and Actual_Open/Actual_Close branches from `draw`. The places that show them should fetch them from the image lists instead.

Once those branches are gone, the special case in `calIcon` has no purpose. It only existed to route "Save" and "Cert" to their hand-drawn disabled versions. I'm collapsing it to the single rule that the Disabled pixmap is `picture(key, size, true)`. I could keep the special case pointing at the image list's disabled pictures, but that would tie this local drawing code to the shared lists for just two keys. It's cleaner for this file to stay responsible only for the pictures it still draws, all greyed the same way. The shared pictures would then bring their own disabled forms from wherever the callers get them.

The edge case to watch is any caller that still passes one of the removed keys to `calPicture` or `calIcon`. I still need to check what `draw` does for a key it doesn't recognise, and whether `picture` then returns an empty or blank pixmap. Either way such a caller would quietly lose its picture rather than fail to build. So I have to search the calibration code for every use of "Save", "Save_Disabled", "Cert", "Cert_Disabled", "Actual_Open" and "Actual_Close". I also need to check whether a string key built elsewhere could reach those names. Each of those uses has to move to the image lists. If a disabled state matters there, as it did for Save and Cert, the replacement must still grey out properly. The main toolbar uses a helper for button pictures, which probably handles this, but I'll confirm.

Nothing else in the file should change. "New", "Average" and the other remaining branches keep their drawing, and their disabled icons were already `picture(key, size, true)`. That path is unchanged.

A test should pin down a few things. `calIcon` for a still-drawn key such as "New" must give different Normal and Disabled pixmaps, with the disabled one greyed. The calibration widgets that used to show Save, the certificate and the actual-value pictures must now show a non-null icon that matches the image list's icon for the same name. That includes the disabled state of the Save and certificate buttons. A search-based check that no calibration code still asks this file for the removed keys would catch any stragglers.